An aggregation pipeline can hold as much memory as its input and its stages need. There is no cap, so one large $group, $sort or $unwind can use unbounded memory. Each run should instead be held to a byte budget, failing with "stage %s: exceeded memory limit of %d bytes" when a stage goes past it. Separately, a $limit that already has its documents should stop the source and the stages before it, rather than letting them read everything.

Today the vector overload of Pipeline::Execute hands the whole vector to each stage's Process in turn. The source overload pushes documents through opened StageRuns into a Collector that simply appends them. Nothing measures what the stages keep, and DocumentSink::Push returns nothing, so a $limit cannot tell the source to stop. I want one path. The vector overload becomes a source that pushes its documents, stops when Push returns false, and then clears the input. Both overloads take a memory_limit that defaults to kDefaultPipelineMemoryLimit. A MemoryBudget is built from that limit and handed to each stage's Open. The output list is charged to the last stage's name. An empty pipeline returns its input uncounted.

Several other places need work. Push has to return bool. MatchingData's scan callback has to pass that result on. RunPipeline and HandleAggregate have to pass pipeline_memory_limit_ through. Tests should pin down which stage the error names when the limit allows about one and a half copies of the input. For example, two sorts in a row fit, but $unwind of a two-element array overflows at $unwind. The tests should also check that $limit stops the source after the right number of pushes, including $limit 0, and that stages after the $limit still run.